The side-page search keeps its own hand-written linear-time substring matcher, a failure table plus a matching loop, inside the query class. Other code would benefit from the same matcher, so it should live in one general, reusable place, and the query should simply use it. The answers must not change. Matching still has to run in time linear in the text, because a naive search once froze the window on long names. Several lines in the search code and its tests also run past the project's line width and should be wrapped to the usual style.

Right now PageSearchText::Query folds its text into m_folded and builds m_fallback in its constructor. For each prefix of the query, that table holds the length of its longest proper prefix that is also a suffix. isFoundIn then runs a Knuth-Morris-Pratt loop over the folded UTF-8 bytes of the text. Before the loop it returns true for an empty query and false when the query is longer than the text. This logic works, but it is a general byte-level substring search tied to one class, and nothing else can use it.

I plan to move the search into a separate component included from Editor/Pages/SubstringSearch.h. The query keeps one member, built from the folded query, and isFoundIn passes text.utf8() to it. isEmpty then reads the stored needle. The header drops <vector> and <cstddef> and includes the new header instead. Its comment should only say that the test is linear in the text's length and point to the searcher, not describe the algorithm. I do not change the folding itself, lower-casing plus NFC, so Folded and every caller keep their behaviour. One thing still needs a look: the moved search has to keep the empty-needle case true, since the query contract says an empty query is in every text.

In the tests I change no behaviour, only layout. The reference helper substringOfLowerCased is wrapped so that its chain of fromUtf8, toLower and normalized fits the width. The table of fixed cases gets realigned trailing comments. The seventeen-element pieces array is laid out in columns. The ASSERT_EQ in the random test moves its streamed message onto a continuation line. The same reflow applies elsewhere, to PageDisplayText::bounded, the keptBranch declaration, and ViewTreeSearch::contains. In contains, the overlong emplace becomes a braced block that builds NodeTexts first and then moves it in, which does the same thing.

The edge cases that matter are the ones these tests already list. Both sides need to be folded before they are compared byte by byte, as with the dotted capital I that lower-cases to two characters, the capital sharp s, the Kelvin and ohm signs, decomposed against precomposed forms, and the digraph capital. Then there are the empty query and empty text, and a query longer than the text. The old code answered that last case early. The new searcher must just return false there without reading out of bounds. Repeated-prefix queries are where a wrong fallback would go wrong, and the random pieces such as "a", "A" and the combining marks produce those.

So the tests should keep pinning down that Query::isFoundIn agrees exactly with the QString-based lower-case-and-normalise-then-contains reference. They check this on the fixed cases and on the seeded random texts of tricky pieces, and also confirm that both true and false answers come up often. If the extracted searcher gets its own tests, they should cover empty needles, needles longer than the haystack, and self-overlapping needles.